Canonical equivalence and string hashing both rely on a normalized copy that the Unicode library allocates on the heap. Any text that is not trivially normalized costs one allocation per comparison or hash, and full NFC also does a composition step that equality never needs. I want equivalence and hashing to rest on a canonical form written into caller-provided storage, with no per-string allocation. Text that is not valid UTF-8 must still compare and hash by its bytes. The new form has to match the library's canonical decomposition for every code point and for runs of combining marks in any order.

Today `unicode::NfcText` wraps the library's NFC output in a `unique_ptr` with a custom `Free` deleter, or it keeps a view of the input when the text is trivially normalized or not UTF-8. `canonicallyEquivalent` compares those NFC bytes. The hasher copies short text into its buffer and tracks the largest byte on the way. Below 0xCC it takes the text as already normalized; otherwise it probably goes through `NfcText`. Each string with any mark therefore costs a malloc, a free and a full compose pass.

Two texts are canonically equivalent exactly when their canonical decompositions are equal, so NFD is enough for both equality and hashing. Decomposition does only two things: it expands decomposable code points and reorders runs of nonzero-class marks into canonical order. The output can be bounded in advance. I'll state the bound as `maxDecomposedSize`, three times the input, so callers can hand in a buffer of their own. `decompose` returns a size, or the `notUtf8` sentinel. Code points that neither decompose nor combine can be copied byte for byte, and only marks that actually move need re-encoding. I prefer this to writing my own NFC, which would add composition tables and a second pass for nothing that equality needs.

The switch has consequences elsewhere. `NfcText` and the `<cstdint>`/`<memory>` includes leave the header. The hasher's old fast path no longer holds, because "no byte from 0xCC up" means already NFC, not already NFD: "Café" is NFC, but é decomposes. So the hasher's shortcut has to narrow to pure ASCII, and hash values of non-ASCII strings change; the hashing tests now expect the decomposed bytes. The hasher also feeds units longer than `longUnit` as a marker plus their XXH3 digest. Texts whose own lengths straddle that limit while their decompositions do not must still feed the same unit, so the long-unit decision probably has to be taken on the decomposed length. `isTriviallyNormalized` keeps its meaning for equality: two NFC texts that differ in bytes are still unequal.

Invalid input needs care. A truncated sequence, an overlong encoding, an encoded surrogate, anything above U+10FFFF and a stray continuation byte must all yield `notUtf8`. Such text is equal only to itself byte for byte, and never to a valid text such as the Kelvin sign. Hangul syllables decompose algorithmically rather than by table, and singletons like U+212B map to something else entirely. Some letters, such as U+1F82, decompose in several steps and leave marks that may then need reordering against what follows.

For the test I compare against `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_DECOMPOSE`, which is the plain whole-text version. I run every code point from 1 to U+10FFFF, skipping surrogates, both alone and between "a" and a class-230 acute. The second case forces any mark of higher class to move past the acute. I then add every ordered triple drawn from a small set of marks of several classes, precomposed letters, a Hangul syllable and the Angstrom sign, with the first piece repeated at the end. Failures are counted and only the first ten are reported, so a systematic bug doesn't flood the output.

A second test pins the invalid inputs to `notUtf8` and checks that each equals itself and differs from the Kelvin sign. It keeps the Kelvin/K equivalence and the K/k inequality, and adds that precomposed "Café" equals its decomposed spelling. The old test of when `NfcText` copies goes away with the class.